On Windows, nothing stops the machine from going to sleep, shutting down or logging off while the tool is writing firmware to a device. If that happens mid-update, the device is left without complete firmware. The tool is already careful about this when the user closes the window. It should also hold off sleep and refuse shutdown and log-off for as long as an update is under way.

Today CLumoToolDlg only guards the user closing the window, through ConfirmClose. It does nothing about the system itself ending the session. The constructor passes the caller's UpdateOptions to LumoTool after adding the dialog as the question-asker. I'll give the dialog an optional SleepShutdownBlocker pointer, placed before the options so that callers that pass only options need a look. The blocker goes into the options as the update's lifetime, so the update sequence tells it when an update starts and ends. The dialog does not track start and end itself. The blocker needs the dialog's HWND for its block reason. So OnInitDialog sets the window, and WM_DESTROY clears it while the window still exists. The blocker must outlive the dialog. WM_QUERYENDSESSION also answers FALSE while tool_.IsUpdating() is true. That way shutdown and log-off are refused directly, independent of the blocker.

An edge case is the sequence being destroyed after an update has already ended, for example when the window closes while idle. The lifetime must not be told "ended" a second time. A test should run a failed update, then a successful one, then drop the sequence. It should see exactly two start and end pairs.